The frame-time benchmark measures the waiting show only over the small bundled astronaut sample. Real users pick phone photos, often 48 megapixels. We have no numbers for how the busiest screen draws over such a photo, and none for what a big photo costs when the window first shrinks it to display size. If large photos make frames slow or cause a long hitch right after the pick, we cannot see it. The benchmark should also cover the waiting show over a generated 48-megapixel photo, and time on its own the one-off reduction of that photo to the size the photo screen shows.

Right now `BM_WaitingShowFrame` does everything itself. It makes a temporary library folder named with the process id and copies `samples/astronaut.png` into it. It points `UIPhotoLibrarySetDirectory` there and installs a converter that blocks on the `held()` condition until released. Then `startWaitingShow` has the picker pick "astronaut.png" by a fixed name. The photo is built into both the setup and the pick, so the benchmark can only ever draw over the sample.

I could copy the whole function for a second photo, but the setup and teardown are exactly the part that must match between runs. I'll pull the body out into `drawWaitingShow`. It takes a small maker that writes a photo into the library folder and returns the file name. The name goes into a `pickedPhoto()` holder, which `startWaitingShow` reads instead of the literal. It defaults to "astronaut.png", so `BM_TitleOpeningFrame` and any other caller still get the sample. `BM_WaitingShowFrame` becomes a thin wrapper that does the same copy as before. `BM_WaitingShowFrame48MP` writes an 8000 × 6000 JPEG through `tavro_bench::writeBigPhoto` from a shared `big_photo.h`. The idle benchmark for the real app uses that header too, so both make the same picture. The 48 MP case keeps 480 iterations, like the sample case, so the medians compare directly.

Two benchmarks in one process raise some edge cases. The library path is the same for both because it only depends on the pid. A failed or interrupted earlier run could also leave a stale folder behind. So I'll `remove_all` before `create_directories`, which keeps a leftover astronaut out of the 48 MP library. The converter gate is shared too. `HeldConversions::done` starts false, and the first run's teardown presumably calls `releaseAll`, which leaves it true. The second run's converter would then return at once and the show could hand over to the result mid-measurement. I'll add `hold()` to reset `done` under the mutex, and call it before installing the converter in every run.

The per-frame number alone hides the one expensive moment. After a big pick, the window reads the whole photo once and reduces it to the 600 × 450 device pixels the photo screen shows it at. That is a single frame, so it would disappear into a 480-frame median. `BM_ReduceBigPhotoOnce` times it directly. It writes the big photo to a temporary file and decodes it once with `ImageIO::readImage` outside the loop, because the picker's decode happens before that frame and shouldn't count. Then it deletes the file and times `UIImageReducedSurface(*photo, 600, 450)`, needing the `UIImageSurface.h` include. `DoNotOptimize` on the result keeps the call from being dropped. This one uses real time, not manual time, and 10 iterations, because each reduction is slow and there is no virtual clock to step.

Both new benchmarks get the label "48 MP photo" so the output reads clearly next to the sample rows. The header comment needs a sentence saying the waiting show is now drawn over the sample and over a 48-megapixel photo made at the start. The comment on `startWaitingShow` should say "the photo" instead of "the sample".

To check it, I'll confirm that the sample benchmark's median stays in line with before, since the refactor shouldn't change its work. I'll check that the 48 MP run really stays on the waiting show for all 480 iterations, which is what `hold()` is meant to guarantee. And I'll check that no library folders or temporary JPEGs are left behind after the run.